When a user types into a TEdit, the different ways of reading its text disagree. Text() and GetText() return what was typed, but Caption() still holds the old value. Streaming the form probably stores that stale caption too. Typed text should appear the same through every reader and be what gets saved. OnChange should fire once per real change, whether the user typed it or code set it.

At the moment TEdit overrides GetText() and reads d->edit->text() straight from the QLineEdit whenever the widget exists. It falls back to Caption() only when there is no widget. The textChanged connection only calls OnChange. Nothing writes the typed text back into the TWinControl's own text, so Caption() keeps its old value, and the writer probably reads that stored value as well. I could make Caption() consult the widget too, but that spreads widget reads into more readers. Instead I keep one source of truth. The textChanged handler will push the converted UTF-8 text into TWinControl::SetText, then fire OnChange. The GetText override goes away in both header and source, and Text() keeps calling GetText(), which now resolves to the base class.

Edge cases: SetText from code. It updates the line edit, whose textChanged fires and writes the same value back. That should be harmless, but I still need to check it does not recurse into TEdit::SetText. Setting identical text should raise no event, and non-ASCII text has to survive the UTF-8 round trip. The test should type "abc" and expect three changes, with all three readers agreeing. A backspace should be reflected in Caption() and in the streamed "Text = 'ab'". Setting "色" gives one change, and setting it again gives none.